When one of the live-view test's window or scale checks fails, gtest reports a single bare field. You cannot see the rest of the window or range it belongs to. Each window or range should be checked as a whole, so a failure prints both ends together. The plot test files should all follow the same style.

Today TheViewShowsCompleteScansAsTheyArrive checks the view with four separate EXPECT_EQs on view.XStart, view.XEnd, view.YMin[0] and view.YMax[0]. If the time window or channel 0's scale is wrong, gtest names one field and its number. The reader then has to work out the other end of the span. The same pattern repeats across the plot mouse, update and picture tests. So I am adding a shared helper to the testing header. It is a Range pair with XRange(view) and YRange(view, channel). Comparing pairs prints both ends on failure and makes each check one line.

In this test the expected values become {0, 2 * 299'999} for time and {-7000, 9000} for channel 0. The Range braces need extra parentheses inside EXPECT_EQ, because the macro would otherwise split the braced list at its comma. The rest of the loop stays as it is: LinkedSet and the ScanTime assertion.